Adapter ranking calls a wireless interface "virtual" whenever it has no device folder, for example wlan1. A Wi-Fi interface must always be recognized as wireless, whatever else it looks like, so that a login never goes out on it unasked.

RankOf first checks whether interfaceDir has a "device" entry and returns RankVirtual if it does not. Only after that does it look for a "wireless" folder or a "phy80211" link. So a Wi-Fi interface with a wireless folder but no device folder is ranked as virtual rather than wireless, and it ends up in the virtual bucket instead of being held back as Wi-Fi. The fix is to reorder the checks: test for wireless first, then for the missing device, then for the usb subsystem, with wired as the fallback. I prefer this to special-casing wireless inside the virtual branch, because the rule is simply that wireless wins over every other kind.

A test should cover several cases. A PCI Wi-Fi card with a device folder must rank as wireless, and so must a wireless interface with no device folder. A USB adapter whose only sign of Wi-Fi is a phy80211 symlink must also rank as wireless, even though it would otherwise rank as USB. Finally, a plain interface with no device folder must still rank as virtual.